Once a game ends and the high score is saved, the handheld goes back to clock mode. It is not clear that the panel then really shows a working clock: first the test picture, then the current time with the PM mark. The player must see a running clock after game over, so this needs to be pinned down.

The game-over test checks that mode is kModeClock, that the barrel segment and Timer_Game_Over are off, and that one store write happened. For the clock it only asserts that Timer_Clock is enabled. That is an internal flag, and it says nothing about what the panel shows. A timer can be on while the clock display is never restarted or never redrawn. Other changes in this round touch what happens between turns and stages, so the hand-back to the clock probably deserves the same scrutiny and may need a fix in the game-over code. That still needs a look.

I'd rather test what the player sees than test the timer. So I drop the Timer_Clock assertion. I set the screen time to 21:05 and step the clock. After 1 ms the panel should read "18888", the test picture. After a further 1001 ms it should read " 905 " with im_panel_time_pm lit. That checks the 12-hour form and the PM segment together. The store-write count check stays as it is.